A batch simulation call that takes NumPy arrays of stones, shot numbers and shots copies every input into a fresh buffer before it does any work, even when the caller already passes float32 or int64 arrays in C order. For large batches this doubles memory use and adds time that is wasted work. Inputs that already have the right dtype and layout should be used in place, and a copy should be made only when it is needed. Validation and error messages should stay as they are.

Today ReadFloat32Array and ReadIntegerArray check the value's type, dtype and shape. They then call array_t::ensure to get a C-contiguous array and copy its data into a std::vector. So the data is copied into that vector on every call, even when ensure only hands back the caller's own buffer. That vector copy is what makes the batch path allocate a second full set of stones and shots. The fix is to return the ensured py::array itself, as Float32Array or Int64Array aliases in the header. This keeps a reference to the caller's array when it already fits and holds the converted copy when it does not. The integer reader keeps forcecast, so other integer dtypes still convert to int64. The returned type uses plain c_style, which accepts that result.

Returning array objects means the callers must change. The stones setter has to loop with py::ssize_t and read through data(). SimulateBatchPy has to keep the three arrays alive while BatchInput holds raw pointers into them. Releasing the GIL is fine, because the arrays stay referenced in the enclosing scope. BatchInput and the batch code probably need to move from vectors to pointers plus a count. That needs a look in the batch code.

Tests should pin down a few cases. A float32 C-order array and a Fortran-order or float64 one should give identical results. Integer arrays of other dtypes should still be accepted. Shape and dtype errors should keep their current messages. The stones setter should still reject non-finite values.